The main window's File menu gives no way to choose which SoundFont the built-in synthesizer plays. Users who want another set of instruments have no menu route to it. The File menu should gain a "Sound&Font…" item, placed with the other tuning and channel settings, just before the separator above Save As and Exit. The rest of the menu bar should stay as it is. The test that checks the window's menus should describe the new layout exactly, so the entry cannot go missing or move without notice.

The ControlTree test WindowIsFixedWithMenusAndNoMaximize walks every menu in the window. For each one it builds a string of the action names and texts, in order, and writes separators as a bare "=". It then compares the whole result against a fixed QStringList. Today the File menu runs from mnuOpenSetup through mnuTuningChannel, then a separator, then SaveAsmnu and mnuExit. So any new action in that menu fails this test until the expected list matches.

I am adding the action as mnuSoundFont with the text "Sound&Font…". The ellipsis fits the other items that open a dialog, such as Open Setup… and Save Tuning As…. I put it right after mnuTuningChannel and inside the same group, so the separator before Save As stays where it is. The F mnemonic does not clash with any other item in the File menu, which already uses O, S, R, l, T, m, B, C, a and E. The menu bar's own &File sits at a different level.

On the synth side, reloading a font probably means programs get pinned again for each channel. The loader work that checks for already-loaded programs and waits for in-flight JACK program changes probably goes with this change, but that behaviour belongs to other tests. Here the test should pin only the exact File menu order and texts. It should also check that the View and Help menus are unchanged. The longer expected string no longer fits on one line, so the EXPECT_EQ call gets rewrapped. Nothing in it changes beyond the one new entry.